Several test files each carry their own private copy of a small helper that runs a callable, catches an EIEException and returns its message text, or a placeholder string when nothing is thrown. The copies have drifted: one takes a std::function, another is a template, and their "no error" placeholders differ. Tests that assert on exact error messages should share one helper that every test file can include, next to the other shared test fakes. Then the behaviour is identical everywhere and new tests do not need yet another copy.

Right now the context tests define ErrorOf in an anonymous namespace. It takes a const std::function<void()>&, calls it, catches const EIEException& and returns e.Message(), and returns "<no error>" if nothing is thrown. The value tests have the same function word for word. The printer round-trip tests use a template version that returns "<no EIEException>" instead. The rule tests call ErrorOf too, and probably get it from the fake rule engine header they include. That gives three or four definitions of one idea, with different sentinels and different signatures.

I'll move this into one shared test-support header, support/ExceptionText.h, and call it MessageOf. It will be a function template on the exception type, so callers write MessageOf<EIEException>(...). Every current use catches EIEException, so I could have hard-coded that type. Making it a parameter costs one explicit template argument at each call site, and later tests can pull the message out of other exception types without a new helper. I'll take the callable as a forwarding template parameter, not a std::function. That avoids the type erasure and still accepts the capturing lambdas the tests pass. The support directory will also be where shared fakes go, since the printer and rule tests will include support/FakeParserEngine.h and support/FakeRuleEngine.h in place of FakeParserEngine.h and facts/FakeRuleEngine.h. The new header belongs there too.

One edge case needs thought: the return value when nothing is thrown. The copies disagree today ("<no error>" against "<no EIEException>"). No assertion compares against either string. All of them compare against the real message, so either choice keeps the tests correct as long as it cannot collide with a real message. A second edge case: an exception of another type, such as the plain Exception checked with EXPECT_THROW in the slot-reference test, should pass through uncaught. MessageOf must catch only the named type so a wrong exception still fails loudly.

In this file the work is mechanical. I add the include, delete the local ErrorOf along with the blank line that opened the namespace, and rewrite the calls in LookupAlongTheChain, ReferenceBindingsReplaceVisibleOnes, ResolveVariablesAndCalls and ResolveSlotReferences. The expected strings stay exactly the same: "Unknown variable name: y", the "Corrupted Binding, variable not found" messages and the two "Unable to resolve slot reference" messages. The functional include can probably stay, since other code in the file may still use std::function. I'll make the same edit in the value tests, the printer tests and the rule tests. I'll also check whether the old facts/FakeRuleEngine.h defined its own ErrorOf that now needs removing, and whether the build's include paths reach the support directory.

The existing assertions already pin down the behaviour: each one compares the exact message text, so any change in catching or message extraction shows up at once. I don't need new tests beyond making sure every converted file still compiles and passes with unchanged expectations.